When a tiled run shrinks the image by a downscale factor K, the fine detail lost in shrinking is not given back to the model's result at the output scale. The enlarged result comes out softer than it should. The pipeline should restore that detail, enlarged by the model's scale, and it should still work when the model changes the image size.

Today the header offers transferDetail, which rebuilds a full-scale target from a reference, the shrunk copy enlarged back, and a full-scale source. It also offers resize and upsample helpers, but each of these overwrites its destination. Once the model scales tiles by some factor, the lost detail sits at the input size while the result is at scale times that size. So I need a way to enlarge the detail and accumulate it onto the result without a second full-size buffer holding the result. I could resize into a temporary buffer and sum the two, but that allocates another image at output size. Adding in place, through the same row and column sampling machinery, avoids that.

So I'm declaring addBilinear: dest += bilinear sample of src at (x*scaleX, y*scaleY), with edges replicated. It touches only the channels below the smaller of the two channel counts and leaves the others alone. Enlarging by S takes scales 1/S. The implementation has to follow both the tableFits path and the wide fallback. It processes channels in groups so any count works. It returns early on empty images or zero channels.

On the caller side, the pipeline needs the model's scale before it allocates anything. I'd zero a detail buffer, fill it through transferDetail, and then add it in.

Tests should pin three things. A constant src adds exactly its value. Extra dest channels are untouched. The edges replicate correctly at non-integer scales.